When a game server or mod update turns up, the launcher has no way to restart the running server to install it. Operators have to notice it themselves and restart by hand, and players get no warning. What is wanted is for an update restart to use the same restart schedule and warning broadcasts as the daily restart. Its warnings should say that an update is coming. Once the server is back up, it should be recorded as started by an update, not by the daily restart.

Today ScheduleRestart builds a RestartPlan from PlanRestart(inputs) and copies its text, next restart time and, when present, warning times into the launcher. CheckRestartSchedule then follows that single instant. It broadcasts m_WarningMessages[i] for each warning that falls due, and when the restart is due it marks the start as c_StartByDailyRestart and calls RestartGameServer. The only restart it knows about is the daily one.

The update checker will have its own planned restart. I don't want a second timer with its own warning loop, because two schedules would fight over the same server. So I'll make the plan mutable and, while the server is running, merge the checker's planned restart into it against inputs.m_Now, taking whichever instant comes first. Then CheckRestartSchedule asks the checker whether it owns m_NextRestart, and it must ask before that field is cleared. If the checker owns it, the warnings use the checker's text for each index. After RestartGameServer, the start reason becomes c_StartByUpdate and the checker is told the restart has begun. The daily path stays the same when the checker doesn't own the instant.

There are edge cases to cover. If the daily restart comes first, the update restart should not take over its warnings. When the server isn't running, nothing should be merged. The checker has to be built and configured before ScheduleRestart runs, and that still needs a look. Tests should cover the merge picking the earlier instant, warnings swapping text only for an owned instant, and the start reason and the begun notice after an owned restart fires.